When the data directory value in the registry lacks its trailing separator, the file names get glued onto the folder's last part, so the data file is looked for in the wrong place. An empty value is also accepted as a directory. A value without a separator should still name that folder, and an empty value should count as unusable.

Right now get_data_dir hands back the registry value exactly as stored. It returns null only when the read fails, or when the value fills the buffer without a terminator. The helpers that build "elements.xml" and "elements.tmp" paths seem to just append the name to it. A value such as a folder with no closing separator therefore produces a sibling file name, and an empty value produces a bare relative name. I want to fix this where the value is read, not in each path builder. That way every caller of get_data_dir gets a directory that always ends in its separator.

The plan has three parts. First, treat an empty value like an unreadable one. Second, when the last character fails is_path_separator, append kPathSeparator. Third, if that added character would not fit in kPathBufferSize, free the buffer and report kDataDirTooLong. For the empty case I have to confirm that status still ends up meaning "not set". This also needs the file-platform header, and the declaration comment has to describe the new contract. Tests should cover:
- a value with its separator, which comes back unchanged;
- a value without one, which gains a separator;
- an empty value, which returns null;
- a value too long to take the extra separator, which is reported as too long.